The codebase is not formatted consistently. Some long expressions run past the column limit, and some short single-statement loops and ifs are split over two lines. In this test, the string-concatenation call inside the crop-chooser lambda wraps differently from what the project's formatter would produce. The code should match the formatter exactly so that later diffs only show real changes.

The `chooseCrop` lambda in `ElevationDataBecomesTheChosenSquare` builds a description from the file name, the requested width and height, and the preview's `Width` and `Height`, then pushes it into `asked`. The string itself is correct. The problem is how the expression is wrapped: it breaks after the filename part, where the formatter would pack each continuation line up to the column limit. I am not going to hand-pick a different break or split the concatenation into temporaries. I will rewrap the line the way the formatter does, so that running the formatter again leaves it alone.

The same pass touches other files. It joins short `for` and `if` bodies onto one line and wraps overlong calls and initializer lists. Nothing changes in behaviour. The resulting text must stay exactly as before, with the same spaces and "x" separators in the same order, so that the existing expectations on `asked` still pass without any edits.